The report benchmarks compare each report run through the dispatcher with "the bare SQL of its reads," but that bare side uses its own hand-copied SQL text. It is prepared anew each time, and its rows are stepped through without reading them. If the repository's queries change, the floor silently measures something else, and it carries costs the real reads do not. The floor should run exactly the statements the report repository runs, in the same order and transaction shape, prepared once and read column by column. That way the gap it reports is the program's own overhead.

Today the benchmark builds REPORT_STATEMENTS from hand-written fragments (FILTER, COST, and a LIMIT 20 written into the top-products query), and writes SALE_ROWS_STATEMENT out by hand. run_bare_report loops over REPORT_STATEMENTS through run_bare, which probably prepares each statement on every call before binding ?1 and ?2 and draining it. The in-turns benchmark calls this on the read-only connection from bare_reader(). The writer-lock comparison calls it on the locked writer handle. So the floor is a copy of the repository's SQL rather than the repository's SQL. It also charges a prepare per statement per iteration, and drain most likely just steps rows without touching their columns, while the real report decodes every value.

The fix is to take the SQL from the repository itself. The infrastructure's sales report statements header should expose the strings: SALES_BY_USER_SQL, SALES_TOTALS_SQL, SALES_COST_SQL, VOIDED_SALES_SQL, SALES_BY_DAY_SQL, SALES_BY_PRODUCT_SQL, SALES_BY_METHOD_SQL and SALE_ROWS_SQL. The top-products limit then becomes a third parameter bound from REPORT_TOP_PRODUCTS in application/sales_report.hpp. I need to check that the repository really binds the limit as ?3 and that those names are exported where the bench can include them. If they are not, the repository side has to change first so the strings live in one place.

For the preparation cost I want a small cache keyed by SQL text on one connection, prepared on first use and reset on each later use. I'll call it bench::PreparedOnce and pair it with bench::read_all, which steps and reads every column. They belong in the bench support code if they are not already there. I'm choosing this over keeping run_bare and simply swapping in the new strings, because run_bare would keep the per-call prepare the real repository probably does not pay. The in-turns comparison would then overstate the dispatcher's efficiency. run_bare stays for SESSIONS_STATEMENT, which has no repository counterpart to borrow.

The transaction shape matters too. The report reads its three totals (totals, cost, voided) inside one read transaction, so the floor wraps those three in BEGIN and COMMIT, also through the cache. The by-user, by-day, by-product and by-method reads run outside it, in the report's order. I should confirm that order against the report code, since the comment claims it. The export in report_in_turns becomes a direct use of the cached SALE_ROWS_SQL with from and END bound and every column read.

There are a few edge cases. bare_reader() now returns a static cache built over the static read-only SideConnection, so both live for the whole run and the cache is constructed after the connection it uses. On the writer, the cache is a function-local static created from connection.handle() the first time the loop body runs. That is only correct if the lock always hands back the same underlying connection, which I believe it does but should confirm. BEGIN and COMMIT there run while the writer lock is held, so they cannot interleave with sale_complete's own transaction. Cached statements must be reset after read_all so none keeps a read snapshot open between iterations. Otherwise the writer's checkpoints, or the reader's view, would be skewed.

As for checks, this is a benchmark, so the thing worth pinning is that the bare path runs cleanly. Each statement should prepare and bind without error and read to SQLITE_DONE, and the cached BEGIN/COMMIT pair should leave the connection outside a transaction after each iteration. The header comment should also say the floor is the repository's own statements prepared once.